When a member has no identity document kind chosen, the message asking the clerk to pick one shows his name as stored. Converted data often has blanks around names, doubled blanks, or line breaks, so the name prints oddly or across lines. It should read on one clean line.

In FillDispozitie, when TipAct is null, the message to the clerk is built from doctext::numePrenume(t) as it stands. I can't tell from here what numePrenume does with the stored Nume and Prenume, so I need to look. Converted records carry leading and trailing blanks, doubled inner blanks, and CR/LF inside the name. The test data shows exactly that: ' POPESCU  ' and 'ION' + CRLF + ' VASILE  '. It should come out as "POPESCU ION VASILE". Trimming only the ends would not be enough, because the line break and the doubled blanks are inside the name.

The narrowest fix is to call simplified() on the name at this one call site. That collapses every run of whitespace, including CR/LF, into a single space and trims the ends. Changing numePrenume itself could alter every document it fills, so I'm leaving it alone. The test should check the full message text for a name stored with a line break and doubled blanks.